`archive export --node company` should export the punches of every clock the archive holds, including clocks since removed from the organization. Today it only covers clocks still in the organization, so it disagrees with running the export without `--node` and with the window's export, and old punches quietly go missing. The CLI and the window should also write export files the same way. Punch exports are personal data, so both should produce files readable only by their owner (mode 0600), as the CLI already does.

Right now `exportPunches` builds a plain `std::vector` of clock ids. An empty vector already means "every clock the archive knows", and that is what runs without `--node`. With `--node`, it walks `operations::clocksUnder` over the configuration. For `company` that walk only finds clocks still in the organization, so a clock removed since then loses its archived punches. The window's export avoids this through `operations::exportClocks`. That returns an optional, and I believe it leaves the optional empty for the company so that every archived clock is meant. The CLI should use it too and carry the optional through.

Writing to a file has the same duplication. The CLI calls `platform::writeFileAtomically` itself with 0600. `operations::exportPunchesToFile` does the same job for the window, but with 0644. I'll have the CLI call `exportPunchesToFile` with an `ArchiveRange` and move the 0600 mode, with its personal-data comment, into that helper. The CLI then no longer needs `platform/files.h`. Stdout output stays with `archive::exportPunches`, passing `clocks.value_or` an empty vector, and an empty vector still means all clocks there. The whole-day handling of `--to` doesn't change: the range runs from `from*86400` to `(to+1)*86400`.

Edge cases: a node that has no clocks still gives the optional a value, just an empty vector. The CLI keeps rejecting that with `kTextNoClocks` before opening the store. The helper's own header-only case for an empty clock list therefore only matters to the window. The tests should pin two things. First, a file written by the export has mode 0600. Second, after `org remove-clock` takes out the Gate clock, `--node company` still exports Gate's punches.